When servers are pasted and some lack a game directory, the app asks them all at once while keeping the window responsive. Today it does this with its own hand-rolled worker thread, a shared flag and a fixed 5 ms sleep. That duplicates what the batch-run machinery already does elsewhere. Pasting should reuse the shared background-run behaviour: it should still service the window, still allow cancelling, and pick up answers as soon as they arrive.

Right now askForGameDirs splits each address into host and port with substr and stoi and starts a BatchQuery on a raw std::thread. The worker's callback pushes straight into the results vector, and an atomic done flag ends the run. The UI loop calls pump() and cancels the batch when pump returns false, sleeps 5 ms with QThread::msleep, and finally joins the thread. This is a second, private copy of what BatchRun already wraps: a thread, a mutex-guarded pending list, cancel that joins, and take() that returns results plus a finished flag. I want to drive BatchRun instead. Each round I take what is pending and append it, stop once it reports finished, cancel if pump() says stop, and otherwise wait briefly. For parsing I use parseQueryTarget, because pastedAddress() already produced address:port strings, so dereferencing its result should hold.

Sleeping a fixed time between rounds would only copy the old latency, so BatchRun gets a waitForProgress(ms) on a new condition_variable. The result and started callbacks notify it, and so does the end of the run, which now sets m_ended under the lock so no wakeup is lost. The wait returns early on any pending result, any start, or the end. The poll period becomes a named 5 ms constant. One edge case matters here: cancel joins the worker, so the next take() must still return anything told before the cancel and report finished. Otherwise the loop would spin forever. A test should pin that down, and it should also check that waitForProgress returns promptly once the run ends.